Two private reading helpers in CSystemArchiveNod take parameters they never use. ReadHeader takes a load mode and throws it away with a void cast, and ResolveReference takes an entry name and does the same. A reader is led to think the header parse depends on the mode, or that references are resolved by name, when neither is true. The signatures should say only what the helpers actually depend on. Archive reading, header-only loading and reference resolution, including the strict-mode retry, must behave exactly as they do now.

ReadHeader(u32 loadMode) starts with (void)loadMode and then reads the three magic bytes through RawRead, copying them into m_pInfo when that is set. Nothing in the body reads the mode parameter. The two callers both store the mode before calling. ReadFile assigns m_LoadMode = loadMode, and LoadHeader sets archive.m_LoadMode = loadMode on the archive it builds. So the value is already on the object when the header is parsed. ResolveReference(SExternal&, const CFastStringInt& name, bool) ends with (void)name. The rest of its body works from ref.m_pFid, ref.m_UseFile, ref.m_NodeIndex and the slot, and never touches the name.

I could give the parameters a real use. ReadHeader could read its mode argument in place of the member, and ResolveReference could resolve by name. The first would leave two sources for one value, and the second would add behaviour nobody has asked for. The strict-mode retry in ReadReferenceTable already handles name lookup itself. It calls GetFullName on ref.m_pFid and FindFid, swaps in the new fid, and calls ResolveReference again. Dropping both parameters is the honest fix. Any future code in ReadHeader that needs the mode should read m_LoadMode, which both callers already set.

The changes span two files. In the header I remove the parameter from both declarations. In the source file I change the two definitions and drop the void casts. Then I update the callers: ReadHeader() in ReadFile and in LoadHeader, and both ResolveReference calls in ReadReferenceTable, the first attempt and the strict retry. In ReadReferenceTable the local name was passed to ResolveReference. It still needs checking for other uses in the loop body. If none remain, I should check whether it is still needed at all, so I don't leave a warning behind.

These helpers sit in the private reading section of the class, so outside callers are unlikely. I'll still search the project for any other ResolveReference or ReadHeader callers, including derived classes or friend code, before I rely on the compiler to catch them. Ordering matters in one place. If anything ever calls ReadHeader on a fresh archive without setting m_LoadMode first, it would see a stale mode. Both current callers assign it first, so this change introduces no such case.

The change is meant to alter no behaviour, so tests should lock in what exists today. A kLoadHeader load through LoadHeader should still return after the header and fill m_pInfo->m_Magic. A full ReadFile should still resolve external references. A strict load whose reference fails at first but succeeds by full name should still succeed, and one that fails both times should still return false.